Closing the converter with the close box while a long image is still converting takes several seconds, and the window gives no sign of what it is waiting for. The user cannot tell a wait from a hang. Problems in the settings file, such as a header length that is not a number, are not reported, so the user never learns a value was replaced. The window's position and whether the preview panel is open are also forgotten between runs. I want the waiting window to stay on screen and say it is finishing the current image. Unreadable settings should be reported in a message from the window, which still opens. The window's place and panel state should be remembered in their own section of the settings file, without adding keys to the converter's section.

Today the app-run test for the close box during a long image checks three things. Closing takes at least 2200 ms, the outputs are exactly raw.0000 to raw.0002, and the settings file's bytes are unchanged. It says nothing about what the user sees during that wait. I want it to also prove that the dialog stays visible and that its progress bar is shown with a format starting "Finishing the current image". Because dialog.close() blocks for the whole wait, the check has to run from inside it. A single-shot timer at 2100 ms on the dialog does that: it fires after the 2000 ms pause and before the gate releases the image at 2300 ms. The timer records a flag, and I assert the flag after RunProgram returns.

The settings side needs its own test. I write HeaderLen as "abc" into the Qarmo_Convertor group of the desktop settings file before the program runs. Then I wait for a message box owned by the dialog to become visible, and check that its text names HeaderLen. For the test to find that box reliably, the box needs a stable object name, which probably has to be set where it is created. After accepting the box, the test opens the preview panel through dialog.previewPanel() and moves the window a few pixels. Then it accepts the dialog, which is the path that saves. The accessor and its header may need a look to confirm they are reachable from tests. The test doesn't assert the position itself; it only makes sure there is something new to store.

The assertions describe what saving must look like afterwards. The panel's open state is stored under a separate Window section. HeaderLen is rewritten as "0", meaning the replaced value is written back. The Qarmo_Convertor group holds exactly 21 keys, so no window keys leak into the converter's own section. Keeping window state outside that section is what keeps the group's key count fixed and avoids mixing display preferences with conversion settings.

One edge case constrains the implementation. The close-box test still demands that the settings bytes stay identical, so window state must not be written on that path. It may only be stored along with the ordinary save on accept, not from a generic close handler. The settings report must not stop the window from opening, so it has to appear after the dialog is shown rather than block startup. Both tests rely on real timings through qWaitFor and a timer, so they belong with the other run-level tests and their gate helper.